Every frame the bridge transmits is turned into hex text for a diagnostic log line, even when nobody is reading diagnostics. During a firmware upgrade thousands of frames go out, and this formatting is wasted work. The hex trace should only be built when someone is listening.

Today AppBridge::sendFrame always calls logDiagnostic with a "[DIAG-HEX] TX" line. It does this after the serial-required check and before m_uart.write. That line includes toHexText(frame), so a full hex rendering and a QString are built for every frame. The cost is paid even if logDiagnostic ends up discarding the message. During an upgrade the bridge sends a very large number of frames, so that overhead adds up on the transmit path. Filtering inside logDiagnostic would not help, because the string is already built before the call. The check has to happen at the call site, ahead of the formatting.

I'll put the log call behind a diagnosticsHeard() query that comes from log/Diagnostics.h. That query's exact meaning, whether any sink or listener is attached, still needs a look there. The write and its return value stay as they are. The early return on a missing serial stays before it. A test should confirm that no DIAG-HEX TX line appears when nothing is listening. It should also check that the line still appears unchanged when a listener is present, and that the frame is written in both cases.